The simulated card loads its parameter page when its parameter area is committed, but no card-side test covers this. Nothing pins down where the page comes from for each card version, including the NAND path through the bad-block table. Nothing checks which commits load it, how the packets are decoded, or where the list ends. The flash test file also holds a PCIe bulk-read test and a state-file test that belong with their own subjects, and its long runs of single-field assertions make it hard to read. This behaviour should be covered and the file trimmed to what it is about.

The flash test file covers control words, page data, bulk reads, erases, faults, areas, notices, commits and the busy run state. It also holds two tests that belong elsewhere. PcieBulkReadAndTheIdPage is about the PCIe bulk path and the id page, which the header now points to FlashTest and FlashHost for. TheFlashComesBackInANewProcess plays a new process through CARDSIM_STATE, and the reworked CardsimState file is where that belongs. With that test gone, the includes for platform files, module and the temp dir are no longer needed. I add tuple and vector instead.

The real gap is the card's parameter page. On a commit of the parameter area (kCommitPara, 0x20000004), the card reads a 2048-byte page and decodes packets from it. Nothing on the card side checks this. I write a ParaPage helper that builds the page. Each 16-byte packet has six 0xA5 head bytes, a 16-bit command in little-endian order, then p1 and p2 through Put32. The page ends with a 0xA5 marker in byte 2047. A CardsimPara fixture derives from CardsimFlash and adds List(), built on cardsim_para_count and cardsim_para_get, plus Commit and AreasOut (status bits 14 and up, masked with 0x7F).

The first test fixes where the page lives for each version. Versions 85 and 56 read serial flash at 0x120000. Version 55 reads NAND page 0x1C200, and the NAND path goes through the bad-block table kept on serial flash at 0x100000. That table has one bit per block from offset 1792 and the same 0xA5 marker. When blocks 0x708 and 0x709 are bad, the page is found 128 pages further on, two blocks later. Each case resets the card, sets the version and checks that the list is empty before the commit.

The second test is about which commits produce a list. Commits of other areas (1, 0x10000002, 0x30000008) leave the list empty. A commit that cardsim_flash_commit_fail makes fail with area bit 1u<<4 leaves the list empty and that area out. A commit of every area, 0xF00000FF, loads a good page. If the second packet's head is damaged, decoding stops after the first packet and the third is not read either. A page without the marker behaves in two ways. A commit of every area keeps the list it already has, but the area's own commit drops the list. I also want the limit covered: 127 packets fill the page up to its marker. Their commands start at 200, which I expect the card not to apply, though what the card applies is left to the e2e CardParaHost test. Finally, a reset clears the list. I use a steps table with QZ_TRACE so a failure names its commit word.

Many assertions in this file check several fields of one snapshot, such as Flash() counters or the run state together with its sub-state, one EXPECT_EQ per field. I fold each group into a single std::tuple comparison and note the field order in a comment where it is not obvious. The status sequence 2, 2, 0 after a BufSend becomes a short loop. What is checked stays the same, but a failure now shows the whole snapshot, and the file gets shorter. The new tests use the same style. I compare the packet vector together with the areas-out value, which works because Packet is a tuple of three uint32_t.

The PCIe and state-file coverage only counts as moved if the receiving tests really exist. I still need to look that CardsimState has its new-process cases and that FlashTest or FlashHost covers the id page bytes. I also need cardsim_para_count, cardsim_para_get and cardsim_para_packet to be declared in the simulator's header and cleared by cardsim_reset.